The two file-scope size constants in this export/import code, for the header line buffer and the body copy block, use snake_case with a k_ prefix. That does not follow the project's constant naming style, which puts k before a CamelCase name. Rename them so the file reads consistently with the rest of the codebase. Behaviour, sizes and the meaning of each constant must stay the same.

At present the file defines k_line_max and k_copy_block, both constexpr size_t set to 1024. The first sizes the line buffer that header_ok fills with fgets while it checks the version and model lines. The second sizes the buffer that copy_body fills with fread while it copies the body into the new file. The names mix the k prefix with snake_case, which probably clashes with the project's kCamelCase convention for constants. So this is a pure rename to kLineMax and kCopyBlock, with the values and trailing comments kept as they are. I am not introducing a wider type or a shared header, because nothing calls for that and it would widen a cosmetic change.

Both buffers are used through sizeof rather than the constant itself, so the fgets and fread limits stay tied to the array size and do not change. I will search the project for any other uses of the old names. They look file-local, but a mention elsewhere would break the build. No new test is needed. The existing import tests, especially header lines near the 1024 limit and bodies larger than one block, should still pass unchanged, which shows the rename has no effect on behaviour.